The special bonus panel reset compares its resetHits argument against a bare literal 1 to decide whether to whiten the names and refill the hit counts. That magic number hides what the mode means. The reset should read by named meaning, with the panel's behaviour unchanged.

ResetSpecialBonusPanel repaints the special bonus labels. When resetHits equals 1, it sets each name label's text to kWhite, where otherwise it keeps name.textColor. In the same case it rewrites each hits label from specialBonus[r - 1].hits. Any other value only restores the colors. The literal 1 carries the meaning "also reset the hit display", and a reader has to guess that. The label header is already moving from bare numbers and Rgb calls to named constants such as kPlainLetters, kOutlinedLetters, kWhite and kRed, so I want this comparison to match.

I compare against a named kResetHits, which probably needs defining with value 1, next to the other mode constants. A bool parameter would read better still, but it would change the signature and every caller, so I keep the int. Callers that pass a literal 1 probably deserve a look too. A test should check that passing the constant whitens the names and shows the stored hits, and that any other value leaves the name text colors and hit text as they were.